File > Open without dialogs always decides between Intel HEX, S-records and binary from the file's content or extension. A caller that already knows the format cannot say so. It should be able to name the format explicitly, the same way reading and saving images already allow.

Today loadImageFile takes only a path, the buffer settings, the buffer and an error pointer. It calls readImageFile with those arguments and lets it infer the format. readImageFile seems to accept an optional format already: the header notes that Save honours a given format, and the load path will pass one through in its last position. So the missing piece is only at the loadImageFile layer. There, a file with a misleading extension or ambiguous content cannot be forced into the intended format.

I'll add a trailing std::optional<ImageFormat> that defaults to empty and forward it to readImageFile. An empty value fills the argument between the error pointer and the format. Defaulting keeps every existing caller unchanged and still auto-detecting. The validation and all-or-nothing placement stay untouched. Callers that want explicit formats still need a look. A test should load a binary-looking file with a forced format and confirm the parse follows that format. It should also check that the default still auto-detects and that a failed forced parse leaves the buffer unchanged.